Loading a picture reads its whole file into memory to decode it, but those file bytes are read beside the budget of images held, which only counts decoded pixels. A small picture in a padded 4 MiB file can therefore be read even when the budget has only 2 MiB left, pushing memory past the limit. The file should count in that budget while it is read and decoded. When there is no room, LoadGraphic and LoadDividedGraphic should each fail with their usual reports of a file that could not be read, not of a missing file. Once loaded, only the pixels should stay counted.

As I understand it, the image loader reads the file's bytes into a buffer and hands them to the decoder, and only the resulting pixel vectors count toward kMaxHeldImageBytes. The file buffer is outside that total. So the budget does not bound peak memory during a load. A file with a lot of trailing data is the worst case: its pixels are tiny, but the read is large. The existing check that rejects a file too large to be any image does not help. A file under that cap can still overshoot whatever room the total has left.

I want the file buffer to be charged to the same held total for as long as it is alive. That means reserving the file's size before reading, refusing the read when the reservation does not fit, and giving the bytes back once decoding ends, whether it succeeds or fails. A separate per-file cap, which the existing size check might suggest, would not do this, because it ignores how much the total has already used. Probably the cleanest way is to read into the same counted kind of storage that pixels use, since HeldImageBytes already tracks a PixelVector's capacity.

There are a few edge cases. A refused read must come back through the path that reports an unreadable file, which gives the access error and the "could not be read" message naming the path. It must not go through the path that says the file was not found. Both LoadGraphic and LoadDividedGraphic have to behave this way. Nothing may be left charged after a refusal or after a successful decode. The cache release must also still work, so that a later load finds room.

The test fills the budget with a reserved PixelVector so that 2 MiB remain, then loads a 4x4 PNG padded to 4 MiB. Both loaders should fail, the two read-failure reports should appear, the not-found report should not, and HeldImageBytes should be exactly the starting value plus the filler. After I free the filler and release the cache, the load should succeed with the right pixel and leave under 1 MiB counted.